Comparing the open configuration with a file should only list settings the program actually holds differently. Bytes in the file that no setting reads should not make two equal configurations look different. Users also need a Backups... command that opens the file dialog in the transfers' backup folder and then opens the chosen file the same way Open does.

Today CompareWithFile encodes the session and passes m_session.OutImage() straight to DiffConfigurations against the raw bytes loaded from the other file. If that file fills unused bytes differently from how we write them, those bytes probably turn into differences no setting explains. My fix decodes the other image into a Configuration with DecodeImage. I then encode it with EncodeImage onto a copy of our own OutImage, so the unread bytes come from our side and only real settings can differ. DiffConfigurations keeps taking two images, so I don't need a configuration-level diff. This needs the image_codec include.

The test should open the sample and compare it with itself, expecting the "same" message. After renaming channel 7 to OTHER, the comparison should give exactly one report whose text starts with the differs message and whose details name OTHER. For Backups..., after New, the dialog's folder should equal the backups path, and channel 1 should exist once the sample opens.